The main window's tests reach straight into its public members: the about dialog, the ship-file viewer, the zoom buttons, and the old menu click handlers such as Viewshipfile1Click and Saveenvironment1Click. Those members are going away. Commands are moving behind a shared set of actions keyed by command, and the child widgets are becoming private. Today these tests would stop compiling. The tests should keep checking the same behaviour: the splash shows once, the ship file is shown only when a force is selected, the environment is saved, and zoom steps by a fifth. They should do so through the window's commands and its named child widgets, not its internals.

The tests in this file use members of TfrmEditMain that are public today. They read window->dlgAbout to see whether the splash is visible and its Timer1 is running, then close it through Panel1Click. They read window->frmShowFile to count ListBox1 rows and click Button1. They call window->Viewshipfile1Click() and window->Saveenvironment1Click() directly. They press window->ZoomInBtn and window->ZoomOutBtn. The header is dropping its public block of controls. Menu commands are becoming QActions owned by an actions object, and the toolbar buttons now take their default action from those commands. So every one of these references has to move.

For the commands, I'll go through window->Actions()[TCommand::ViewShipFile] and [TCommand::SaveEnvironment] and call trigger(). That is the path a user takes, so the tests also cover the wiring from action to handler, which the direct slot calls skipped. The session tests already do this for Open and EditLine, so the pattern is established. I could add a friend or test-only accessors for each handler, but that would keep the internals exposed, which is exactly what the refactor is trying to end.

For the widgets, the fixture's Child<T>(name) helper finds a child by object name. I'm assuming it wraps findChild and fails on a miss. The names I need are "dlgAbout", "frmShowFile", "ZoomInBtn" and "ZoomOutBtn". Those names matter now. If a rename leaves an object name out of step, the lookup comes back null and the test breaks in an obvious way, not silently. I should confirm that TdlgAbout and TfrmShowFile are created with the window as parent and given those object names. A top-level dialog with no parent wouldn't be found by findChild. The zoom buttons get names from CommandButton, so I'll check the strings there. Repeating Child<...>("...") inside the lambdas is a bit wordy, but each lookup is cheap, and keeping it inline leaves every assertion self-contained.

The ship-file test uses ListBox1->count() on the viewer. The main window's source no longer includes QListWidget, because its own lists become model-backed views, so this test file has to include QListWidget itself to use the viewer's list. The session test file has the same need.

The edge cases stay as they are. Triggering ViewShipFile with no force selected must leave the list empty. It still has to be empty after going through the action, which means the action can't be disabled in a way that hides the check, and the handler can't assume a selection. SaveEnvironment with no globe view must make no dialog calls. With an unwritable path it must produce one report and not throw. The singleShot that closes the ship-file viewer has to run inside the modal loop that the trigger opens, just as it did with the direct call. That holds as long as trigger() runs the handler synchronously, which a plain triggered connection does.

The test should still assert the same outcomes. The splash opens exactly once across two shows, and the about dialog ends up hidden. The viewer shows the side-1 line count, carries the title "Shipfile side 1", and a second ShowLines call replaces the list. The filter is "Environment files (*.ENV)|*.env", and the saved file contains "<TGlobe". A start altitude of 115911 ends at 92729 after zooming in and 139093 after zooming out. I won't change any expected value. The only thing that changes is how the tests reach the window.